Today, when `watch` is running and holds the device, every other tallymere-cli invocation on that device is refused with the same refusal message. The exception is `device` commands, which run on the phone's side and take no lock. That refusal includes program commands such as export-all, backup-all and check. Users want those commands carried out by the running watch, with the output and exit status printed as if they had run locally. Only a second `start` should still be refused.

The existing Watch test, ASecondProgramOnTheSameDeviceIsRefused, shows the current behaviour. While watch runs, `export-all` exits 1 with the refusal text on stderr, just like any second program. The test also checks that `device list` still works because the phone's side takes no lock. With program commands now forwarded to the running watch, this test's expectation for `export-all` would be wrong. It needs a command that still truly conflicts. A second `start` is the natural choice: it launches another program rather than asking the running one to do work, so it must keep exiting 1 with the refusal.

I keep the refusal check, but on `start`. After it I add the new expectation: `export-all` now exits 0 and prints "0 messages exported successfully.\n", the same line it would print locally on an empty archive. I also leave the `device list` check and the SIGINT stop unchanged. Fuller coverage of forwarded output, stderr and failure ending watch probably belongs in the separate forwarding test file.